When the disk fills up, the automatic save and the undo snapshot can fail without the player being told, and the files that were already on disk may be left damaged. If the disk is full when an automatic save or an undoable action happens, the previous good auto-save and the previous good snapshot should stay exactly as they were. No stray files should be left behind. The player should get an alert for each failure, so they know the game was not saved automatically and that the action cannot be undone.

The folders test file already covers auto-saves: it checks that four of their own are kept and that the player's files are never touched. Nothing there exercises a full disk. Writing now goes through GameFiles::writeWhole, and the change lets it take a Keeping mode. A durable write uses QSaveFile. A scratch write puts the bytes in a file beside the target with a random name ending in ".part", then renames it over the target. Both write unbuffered and retry short writes, so a full disk fails on the write call itself. Previously the failure could surface only in a flush that nobody checked. Both also report the failure through the same "could not be written" wording. Undo snapshots are probably the scratch case. The auto-save and undo paths still need a check that they actually pass these errors on to the UI alerts.

For the test I want a real on-disk state first. I call game().autoSave() and BrimholtGlobals::makeUndoable() normally, then record the bytes of the one auto-save file and of "1.brhun". Next I change the game with place(), so the new save would really differ. Inside a DiskFull scope, which comes from TestSupport and so needs that include, I auto-save again and expect makeUndoable() to return false.

After that the test should pin down several things. ui.alerts must equal exactly "The game could not be saved automatically." followed by "This action cannot be undone.", in that order. Both old files must be byte-for-byte unchanged. The auto-save folder must still hold a single file, and the undo folder must list only "1.brhun", which shows that no scratch file or extra snapshot was left behind.